The test that checks build artifacts for leaked absolute source or build directory paths only finds UTF-8 occurrences. Paths embedded as Qt string literals are stored as UTF-16, so they slip through. The check should catch both encodings and report each leak only once.

Right now the test walks each artifact, reads the whole file into bytes, and for each of SourceDir(), BuildDir() and LINGWIN_SOURCE_DIR checks whether the bytes contain the directory plus a trailing slash, encoded as UTF-8. Qt keeps string literals (QStringLiteral and similar) in UTF-16, so an absolute path compiled into a binary that way never matches a UTF-8 search and goes unreported. I keep the UTF-8 search and also look for the raw UTF-16 form, built by reinterpreting path.utf16() as path.size() * 2 bytes. That is native byte order, which probably fits the artifacts the test reads since they are built on the same machine. Widening the match means touching this loop's condition and its body, so nothing outside the loop has to change.

The three directories can overlap, for example when LINGWIN_SOURCE_DIR is the same as SourceDir(). One file can then produce identical "names" lines, so I call removeDuplicates on leaks before the assertion. The for loop around the single-statement if now needs braces for the local variables. A test should confirm that a UTF-16 path in an artifact gets flagged.